A few source lines in the music synthesis code run past the project's column limit: the per-track style table, the phrase builder, the arpeggio pluck call and the lead playback loop. They make side-by-side review awkward and will fail any formatting check set to that width. Please bring this file within the limit, matching how the audio, wavetable and ship-painting code is being tidied. The generated music must not change at all. Every track must still synthesise to exactly the same samples, since this is a layout cleanup only.

Right now `styleOf` builds a static array of five `Style` entries, one per track, each on two lines. The first line carries the tempo, root, chord voicings, beats per chord, scale and the `Lead` kind, which pushes it past the column limit. Elsewhere in the file, `makePhrase` has three over-long statements: the chord lookup, the ternary that finds where the next note begins, and the choice between `nearestChordTone` and `snapToScale`. `synthesiseTrack` has a long `addPluck` call in the arpeggio loop, and in the lead loop there is a single-line `if` that nudges the last note of the repeated phrase onto a chord tone.

Nothing here is wrong in behaviour. The need is purely about width. I want every line under the limit without changing any token that affects evaluation. I'll take the same approach in the Mp3 walker, the wavetable and pad code, and the ship shading, so the codebase reads the same throughout.

For the style table, my first thought was to put each field on its own line or use designated initialisers. That would be far more churn and would mean checking the member order of `Style`. Instead I move the `Lead::…` value down to the start of the second line, so the order of the aggregate initialiser stays exactly as it is. The comment above each entry stays put. For the long declarations I break after the `=` and indent the initialiser. For the `next` ternary I put the `?` and `:` branches on their own aligned lines, which keeps the two cases easy to compare. The `addPluck` call wraps after the pitch argument and aligns the voice initialiser under the opening parenthesis.

The `if` in the lead loop is the one spot where the statement shape changes. Wrapping an unbraced body onto the next line invites a later edit to add a second statement that silently runs unconditionally, so I give it braces. The behaviour stays the same: the last note of the second repeat is still pulled toward `style.chords[0]` via `pitch - 2`. I'm not bracing every one-line `if` in the file. The `continue` guard just below fits, so it stays as it is, and the wavetable and bass changes elsewhere follow the same rule of bracing only bodies that had to move.

The edge cases are all about preserving meaning. The ternary in `next` must keep the same precedence once it is split across lines. Since the whole conditional is still the initialiser, that holds, and I keep the parenthesised `(half + 1.0)` untouched. In `makePhrase`, the strong-beat test `std::fmod(beat, 2.0) == 0.0` and the `std::clamp` on pitch are not touched. The aggregate initialisers keep each field in the same position, and I should double-check that every entry still has the same number of values. A misplaced comma would either fail to compile or, worse, shift a bool into a double.

For verification, the strongest check is that each of the five tracks synthesises to the same stereo buffer before and after the rewrap. If there is a test or golden hash over `synthesiseTrack` output, it should pass unchanged. If not, a test that renders every track and compares a checksum would pin this down and would catch any accidental reorder in the style table. Beyond that, a line-length check across the file, and ideally the other touched files, confirms the goal is actually met.